When a slow frame carries several key presses, some are lost or acted on only once. F5 pressed twice steps the Weather row once. F1 pressed twice does not show and then hide the panel. Any frame that touches the NPC count entry (F9, digits, Enter) wipes every other press of that frame, so a W pressed before F9 or after Enter never walks and an F5 after Enter never steps the weather. Every press in a frame should act as it would a frame apart. The count entry should take only the presses from F9 through the key that ends it.

Today `editNPCPopulation` walks `pressOrder` in order, but it stops at the first key that ends the entry (F1, Escape, Enter). If the frame saw any typing at all, it runs `consume`. That clears the whole `keyInput`, including the held set, and returns true, and `flipSwitches` then returns early. So a single F9 anywhere in a frame wipes out every press of that frame. A W pressed before F9 is let go. A W or F5 pressed after Enter never reaches the systems that read it. The panel and weather switches probably read `JustPressed`, which is a set, so a key tapped twice in one slow frame counts once.

The fix I want is for the entry to own only a range of `pressOrder`. That range runs from the F9 that opens it to the key that ends it inclusive, or to the frame's end if the entry stays open. Everything outside the range should be left alone. I'll record those spans while walking, keep going after an entry ends instead of breaking, and then take each span out of the input, last span first so earlier indices stay valid. A key pressed inside a span is let go, so a movement key typed into the count never walks. If the whole frame sits inside an entry that was already open, its releases belong to the entry too. `editNPCPopulation` no longer needs to report anything, so `flipSwitches` stops returning early. I prefer this to the simpler idea of clearing only `justPressed`, because that would still drop presses outside the entry and still let typed movement keys act through the held set.

For repeated presses, the switches need to act once per occurrence of a key in `pressOrder`. Counting per key (something like `Presses`) fits that. F1 inside an entry is a case to watch: it ends the entry and hides the panel, and that press belongs to the span. A second F1 later in the frame is outside the span and should show the panel again. Ending with F1 must also leave the population as it was, since only Enter applies the digits.

An existing test puts F1 to F12 and key 0 straight into `justPressed`. Once the switches count `pressOrder`, that shortcut probably no longer registers, so it should go through `PressAgain(Key, 0)` like a device press.

The new test should run one tick per case with the presses in a given order. After the tick it checks the Weather value, whether the panel is shown, the population, and that editing has ended. It also checks which of the frame's keys are still both held and just pressed, because that is what the walking systems would see next. The cases should cover: F5 twice and three times; F1 twice; F9 1 2 Enter then W; W then F9 1 Enter; F9 2 Enter then F5; and F9 1 F1 then F1. In those cases only the press outside the entry (W, F5, the final F1) should survive. The entry's digits, Enter and F9 should be gone.